Saving a configuration group to a database that runs as a cluster needs every statement of the save to stay inside one transaction. That way a clash with a save made through another node rolls the whole save back instead of leaving it half written. Today the statements the save builder produces empty each table with TRUNCATE TABLE, and TRUNCATE ends any open transaction. The builder needs a way to produce a save that can run as one transaction. Ordinary saves should keep emptying tables as they do now.

The save builder empties every table before filling it. WriteSettingsGroup issues TRUNCATE TABLE on the group's setting table. WriteRecords issues it on each record table. It does so both for the record tables that follow a setting with listFollows and for the line tables that WriteLines walks through ForEachRecordTable. The statement text is built inline in two places. The writer now wants to run the group's statements as a single transaction when its snapshot reports InOneTransaction, and to end them with a COMMIT. TRUNCATE commits implicitly, so the emptying has to become DELETE FROM in that case. Otherwise everything before the first truncate would be committed and the rest would no longer be atomic.

I let the caller choose. I add an Emptying enum on CCfgSaveBuilder with Truncate and Delete values. Build takes it as a trailing parameter that defaults to Truncate, so existing callers, and probably the import paths, keep the current statements untouched. Inside Build I turn it into a plain keepTransaction bool and pass that down through WriteLines, WriteSettingsGroup and WriteRecords. I considered switching to DELETE everywhere, but TRUNCATE is what the non-cluster path already runs, and I see no reason to change its behaviour. I also considered letting the builder inspect the connection, but the builder gets only rules and dbType. Deciding a transaction is the writer's business, since the writer also appends the COMMIT.

To keep the DELETE-or-TRUNCATE choice in one spot, CSqlSequence gets an Empty(table, keepTransaction) method that emits "DELETE FROM " or "TRUNCATE TABLE " followed by the table name through Sql. Both call sites in the builder then call Empty instead of building the string. The lambda in WriteSettingsGroup now has to capture keepTransaction as well, so I switch it to capturing by reference with [&].

Edge cases: WriteKeptLines and WriteKeptSettings only insert, so they need nothing. The Lines group still runs the NoCutTextHeld check before anything is built, and refusal handling is unchanged. Every table the group touches has to go through Empty. If one still truncated, it would silently split the transaction, so I check that no other literal TRUNCATE is left in this file.

A test should build the same group twice. With Delete, the statements should contain DELETE FROM for the setting table and each record table, and no TRUNCATE. With the default, the output should match the present TRUNCATE statements exactly. Lines, settings groups with a following list, and groups without one should all be covered. Apart from the emptying statement, the order and the inserts should be identical between the two modes.